The dashboard's welcome page shows hard-coded samples, "4 Games Played" and the "High Score" achievement from Plumvane, instead of the signed-in player's own figures. The leaderboard page never explains an empty list or a failed connection. Players should see their real figures, and a short reason when scores are missing.

Today the more-games setup fills the welcome page once, behind m_moreGamesInitialised. It passes four icon paths to SetTotalGamesPlayed and sets a fixed "High Score"/"Plumvane" through SetLastAcheivement. Those figures are samples, and they never refresh. Unlocks happen between launches, so I want a ShowOwnFigures member that runs on every open, outside the once-only block. When the player has nothing, it should show "1 Game Played" and "None yet". It probably needs the game's icon as the fallback for an achievement whose own icon has not arrived.

For the leaderboard page I am declaring ShowLeaderboardMessage(Leaderboards lb) next to the list loaders. It sets the text under the list. While the service is unreachable it shows the offline text, whatever the list holds. When online, it shows a "no scores" text only if the list has no rows, and otherwise it shows nothing. The other file's list-entering handler probably calls it per list. Tests should pin down the welcome texts and each message case.